The error log in the temporary folder (m_sifter_ErrLog.txt), written by gSetErrLog, gets whatever permissions the process's umask leaves. It may also be written through a symbolic link that sits at its path. A new log should be readable and writable by its owner alone, whatever the umask. When the log's path is a link, whether to an existing file or to nothing, gSetErrLog should report failure. It should neither add to the linked file nor create a file at the link's target.

gSetErrLog appends a block to m_sifter_ErrLog.txt in the temp folder. The block ends in "\r\n\r\n\r\n". It probably opens the file with a plain append stream. That stream creates the file with the default mode, masked by umask, so under umask 022 the log comes out world-readable. It also follows whatever sits at the path. A link to another file gets the text appended to that file. A dangling link makes the open create a file wherever the link points.

I want the open to create the file itself with mode 0600 and to refuse a link at the final path component. A failed open then makes gSetErrLog return false. Changing the permissions after the file is written looks simpler, but the file would still exist with the wider mode for a moment. It would also do nothing about the link, so I'd rather set the mode when the file is created. An existing log keeps its mode. I'm only pinning down a newly created one. The instance lock writer is being tightened in the same way, and its tests cover that.

The test forces umask 022 around the first write and restores it before any assertion. It checks that the call succeeded, then stats the file and expects mode 0600 under the 07777 mask. Then it places a link at the log path twice. The first link points to a kept file holding "keep", and the second points to a path that does not exist. Each time the write must return false. Afterwards the kept file must still read exactly "keep", and the missing target must still not exist. That needs a small helper to read a file as bytes, plus the sys/stat and iterator headers.